With all fifteen columns in view, every poll reply that changes a single lamp, text, colour or check mark repaints the entire button boxes. Because the boxes are transparent, the window behind them repaints too. The panel should repaint only the cell that actually changed. This keeps paint load low on operators' screens during steady polling and input changes.

The two button boxes, sup_ and inf_, are plain QListWidget instances configured in list mode with a custom delegate. A plain QListView answers any dataChanged by laying out its items again, and that relayout invalidates the whole viewport. The boxes are transparent, so each invalidation also reaches the parent window. As a result, one changed lamp in one module costs a full repaint of both the box and the window behind it. In our cells the size never depends on the content, so the relayout does no useful work.

I plan a small subclass that overrides dataChanged and goes straight to QAbstractItemView::dataChanged. That base class updates only the affected indexes and skips QListView's layout step. This is cheaper than turning off transparency or throttling updates, and it keeps configureBox unchanged. It holds only as long as cell sizes stay fixed, and I will document that assumption in a comment.

The test should pin down three things. A reply that changes nothing repaints nothing. A changed lamp repaints only the region of its own cell. These should hold in both the upper and lower box, at the first and last columns.